The command-line tests read the global `run_options` directly after calling the harness. This ties them to the run module's header and to shared mutable state. The tests should check what the last run parsed through the test harness, so they stop depending on the program's globals.

Today the command-line test file includes "run/options.h" only so it can inspect the global `run_options` after `run_morvin` returns. It uses that global to check whether `erase`, `erase_counter` and `chip_name` were stored before parsing stopped. Other test fixtures also reset `run_options` themselves. The factory fixture, for example, resets it in both SetUp and TearDown by hand. Reading the global means these assertions depend on the harness leaving it in place after the run. That assumption breaks if the harness starts isolating or resetting state between runs, which the fixture changes suggest is the direction.

So I want the harness to expose the options from the last run, and these tests will read them through `last_options()`. Then the include can go. I keep the assertions as they are: a failing switch yields status 70, `-n` after it is never seen, `-e` before it is kept, and `+ATfoo` stores "foo" with no prefix. The harness needs that accessor, and it probably has to snapshot the options after each run. I still need to check how the other fixtures reset state.